The assembler has no support for the source statements that produce output or talk to the surrounding program. Sources cannot ask for binary, Intel, S-record or hex files, Pascal-unit or C arrays, text files or symbol exports. They cannot import binary or hex data, pull in another source with INCLUDE, or run a command after assembling. They also cannot select the processor, open memory windows, set syntax colours or define data breakpoints. These statements should be accepted and take effect. Relative file names should resolve from the main source's folder, so existing project sources assemble and produce their files as before.

Today `StatementAfterKeyword` encodes instructions first. It then offers the keyword to `PlacementStatement` and `StructuredStatement`, and whatever is left falls into its own switch of option keywords. None of these paths knows the output keywords, the imports, INCLUDE, or the environment requests such as QUORSETCPU, EMULATE and QUORMEM. A source that uses them probably ends in an error or is silently ignored. The assembler also has no state to hold what such statements register. File names are resolved in only one place: `OutputPassFollowUp` calls `ResolveSourcePath` with the main file name for the stimulation data.

The need is twofold. The assembler needs per-assembly state: a table of registered output files and commands, a comparison image for IMPORT_COMPARISON, memory window requests, data breakpoint definitions, and a multipass count. It also needs a way to reach the program around it. For that I add an environment host beside the report, activity, option and stimulation hosts in `TAssemblyHosts`. It handles processor selection, the generic machine, colours, the symbol listing, link blocks and running commands.

For dispatch I follow the pattern the code already uses. I add two grouped dispatchers, `FileStatement` and `EnvironmentStatement`, each returning false for any keyword it doesn't own, and chain them after the existing two. That keeps the switch in `StatementAfterKeyword` small, and it keeps each family in its own source file: statements_files.cpp, output_files.cpp and statements_environment.cpp. Output files are only registered on the output pass and only written after a successful assembly, through `WriteOutputFiles`. That way a failing source never overwrites a good binary, and earlier passes never write half-resolved data. `WriteOutputFiles` reports false when a binary or hex file can't be written. I also add one `FilePath` helper for relative names: it resolves from the main source's folder, or from the program's folder when the main source has no file. I use it in the stimulation load too, so every statement resolves names the same way.

Several limits and resets need care. The file table has 253 slots. A file named again reuses its slot, an unnamed definition always takes a fresh one, and a full table gives nullptr, which `RegisterFile` must report instead of dereferencing. Memory windows stop at 32 and breakpoint definitions at 256. `ResetPassState` must clear the file table, the windows and the breakpoints so repeated passes don't accumulate duplicates. `Assemble` sizes `ComparisonImage` to the memory's cell count, zeroes it, and turns comparison off. Import operands are optional in places, so the reader reports which of the three were given. Some import and file errors should be reported without skipping the rest of the line, hence `AddErrorKeepingLine`; I still need to pin down what its boolean result means when I write it.

Outside this header, the headless hosts need an environment implementation that records its calls and runs commands through /bin/sh -c. `Assemble` should hand the symbol listing to the environment after every assembly. The file-kind definitions go in their own header so the output writers and the table share them.

Tests on the headless hosts should pin down several things. Naming the same output file twice reuses one slot. Relative names resolve against the main source's folder. Nothing is written or run when assembly fails. Commands run in registration order. Windows beyond the cap are refused. A multi-pass source registers each file once. IMPORT_BIN places bytes at the given address, and the processor a source selects reaches the environment.